Starting zelvo a second time in the same folder gives two monitors. Both read and write the same settings.ini and position.ini, and two windows and two tray icons show the same readings. When a user clicks the launcher again because the first window is hidden in the tray or behind other windows, they really want that window back. The wanted behaviour is that a second start on the same data folder brings the running one's window forward and restores it if it is hidden, then exits quietly. Monitors started from different folders should keep running side by side. The --help text should say so.

Right now main parses --help and --version, sets up QApplication, builds TQtMainWindow and the settings dialog, wires the logic, and shows the window. Nothing checks whether another process already owns the start folder, so every launch runs a full monitor on the same ini files. The data folder is simply the working directory, and zelvo-start points it at $XDG_DATA_HOME/zelvo. That makes the folder the natural key for "the same instance", not a single global lock. Users who deliberately run monitors from separate folders keep that ability.

I'll put the mechanism in a small QObject helper, TSingleInstance in app/qt/SingleInstance.h. It takes the folder, reports OtherRuns() when a first instance is found and has been asked to raise itself, and emits RaiseAsked in the first instance. The check has to run after QApplication exists, because it needs Qt's event loop and local IPC. It also has to run before any window is built, so that a second start does no work and writes no files. current_path can fail, so I use the error_code overload. On failure I pass an empty path, and the helper probably should then skip the lock and just run. When RaiseAsked arrives, I call form1->Restorewindow1Click() so a window hidden in the tray comes back, then mainWindow.Window().BringToFront(). I use mainWindow.Frame() as the connection context so the slot dies with the window. BringToFront may not exist yet on the window type and still needs a look.

A test should pin down four things. Two starts in one folder leave one process, and the first one's window ends up shown and raised. Starts from two different folders both keep running. A stale lock left by a crashed instance does not block the next start. An unreadable current folder still starts normally.